The server list's "Hide offline" checkbox forgets its setting when the window closes. After a restart it is always unchecked and offline servers show again. It should be remembered across starts, the same way the sort column, order, favourites and last played server are.

Today ServerList keeps the hide-offline state in its own m_hideOffline member. The member sits outside ServerListChoices, which is the struct that holds everything persisted about the list: column, order, favourites, favouriteNotices and lastPlayed. Whatever saves and loads those choices never sees the flag, so it defaults to false on every start. The cleanest fix is to move the flag into ServerListChoices as hideOffline. Then filters(), hidesOffline() and passes() read m_choices.hideOffline, setHideOffline writes it, and the separate member goes away, so the two can't drift apart.

The change doesn't stop at the model. ServerListShown's constructor has to set the IdHideOffline check from hidesOffline(), as it already does for the sort indicator. setHideOffline has to call keepChoices() after followChoice() so the new value gets written. The code that serialises choices into the ini probably needs a hideOffline entry too, and I should check that. The test clicks chkHideOffline, destroys and recreates the list, and expects the box to still be checked. It also keeps the last-played check.